When two peers talk at the same time, what we play is garbled. Every received chunk goes into one shared playback queue no matter who sent it, so the voices are strung one after another instead of heard together. Delay then builds up, and the code that drops standing delay cuts into both voices. Each talking peer should be heard at once, mixed into the one output stream, and one peer arriving late should not stall the others. Users also want to mute a single peer, by the address shown in the peer table, without muting everyone.

Today AudioOutput keeps a single byte queue, `queued`, and its `feed()` timer moves it into the PulseStream every 10 ms. Around that queue sits a lot of timing machinery. `dropStandingDelay` trims audio that has been waiting over a one-second window. `adaptCover` grows and shrinks the stream's start threshold when chunks arrive late, using the underflow count. Stale audio is dropped after 500 ms without progress. Volume is applied to the samples here as well. All of it assumes a single sender. `writeData(QByteArray)` is not told who sent a chunk, so a second talker's chunks land in the same queue and come out in sequence. They also confuse both the standing-fill and the late-chunk measurements.

The fix is to keep audio per sender and sum the senders at playback time. I'll add a Mixer that holds one jitter buffer per sending address and owns the volume and the muted set. It writes through a small Stream interface (buffered, writable, write, all in frames), so it can be tested without a sound server. Cover for late chunks then lives in each peer's buffer. One late peer gets concealed once the stream runs down to `lowWaterFrames` instead of stopping everyone. The stream-wide cover can go, so the stream starts at a fixed threshold of one request. PulseStream no longer needs `setStartThreshold` or underflow counting, and it gains `writable()`. The periodic feeder becomes a single-shot `player` timer, rearmed from the delay that `Mixer::play` returns, which is -1 while nobody is heard.

Other changes follow. Client must pass `addressText(sender)` into a new `writeData(QString, QByteArray)` overload. It also needs a `setMuted` that queues onto its own thread before calling `AudioOutput::setMuted`. Whether anything still calls the sender-less `writeData` overload needs a look. A flood of senders is capped by `maxPeers`. `clear()` must keep the muted set, so a peer stays muted after the stream is reopened. The conversion to little-endian happens in the StreamFrames adapter, which reports zero when there is no stream.

Tests should drive the Mixer with a fake Stream and pin down several things. Two peers pushed together come out summed, and loud sums stay within 16-bit range. A muted peer is left out, and unmuting brings it back. A peer that stops delivering is concealed while the other keeps playing. `play` returns -1 with no peers and retries after `retryMs` when the stream takes nothing. Peers beyond `maxPeers` are not added.